The data-access benchmark compares the PostgreSQL provider only against a plain ODBC loop that fetches one row at a time and pulls each column with SQLGetData. That baseline is slower than what the ODBC driver can do at its best, so a good provider-to-plain ratio may hide a real gap. I want the benchmark to also measure the driver's fastest path: block fetching into bound character columns, over the same server-side cursor the provider uses. It should report the provider's time relative to that path against a target of at most 1.1x.

Today the benchmark times several paths. For PostgreSQL, PlainOdbcLoop runs SQLExecDirect, then SQLFetch with SQLGetData(SQL_C_CHAR) per column. After that come the provider cursor alone and the full session loop. The summary prints provider/PG against plain ODBC, with no target given. The session/PG line carries the 1.2x target. The row-at-a-time SQLGetData loop is a modest yardstick. The driver can hand back hundreds of rows per SQLFetch into bound arrays, and the provider probably does something similar internally. Comparing against the slow path tells us little about how close the provider is to the ceiling.

I'll add a second raw-ODBC timing, BoundOdbcLoop, that takes a PlainOdbc and uses the same Time helper. It allocates a statement and sets SQL_ATTR_ROW_ARRAY_SIZE to 500 and SQL_ATTR_ROWS_FETCHED_PTR to a local counter. It executes kSelect and binds all six columns as SQL_C_CHAR with column-wise layout. Each column gets a slab of 500 cells of 256 bytes and its own run of 500 indicators. Each SQLFetch call loops over the fetched rows and adds positive indicator lengths to t.bytes. That matches the text-bytes accounting of the other paths, and NULLs (negative indicators) and empty strings add nothing. Rows come from the fetched count, not the array size, because the last block is usually short. The loop stops on anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, so SQL_NO_DATA ends it cleanly.

Binding after SQLExecDirect is fine, since bindings only need to be in place before the first fetch. The 256-byte cell is an assumption about the generated data. If a value were longer it would be truncated and the indicator would report the full length. The byte count would still be right, but the fetch would return SQL_SUCCESS_WITH_INFO, which the loop tolerates. That is acceptable for a benchmark, and the byte totals should still match the plain path as a cross-check.

For the comparison to be fair, the bound loop has to use the same kind of cursor as the provider. The connection-string tail says the provider asks for UseDeclareFetch=1 with Fetch=10000. So instead of reusing the existing odbc connection, I build a second PlainOdbc from the pg string with those options appended. I add a ';' first if the string doesn't already end in one. That needs pg to be non-empty when back() is called. We are inside the branch that only runs when VANTREL_PG_ODBC is set, though an empty value may still be worth a look. The table is already created by CreatePg on the first connection, so the second connection just reads it. The existing plain loop keeps its original connection and its numbers stay comparable with earlier runs.

The summary line for the provider now prints both ratios. The bound ratio gets the 1.1x target, and the session line stays as it was. The header comment gains a description of the new path so the output is self-explanatory.

The result to check is that the bound path reports the same row count and text byte total as the plain path for the default million rows. If those match, the ratio is comparing the same work. A mismatch would point to truncation or a miscounted last block.